Both installer front ends, the windowed one and the silent one, let datagrams on the backend's mailslot decide how a run ends. A success or failure message ends the silent run at once, and a failure message makes the windowed one stop its runner. Any process of the same user can write to that mailslot. The run's outcome should depend only on the backend process the runner started and its exit code. Messages should only carry progress and a failure reason. Separately, the downloaded package and its unpacked copy, tens of megabytes of TEMP, stay on disk while the statistics upload retries for up to an hour. They should be freed as soon as the run has ended and no backend can still read them.

Today the silent controller calls Finish from OnInstallationFailed and sets result_ and finishes from OnInstallationSucceeded. When the backend terminates, it posts Finish on a one-second delay so that late messages can still land. The UI controller's OnInstallationFailed stores the failure and calls runner_->Stop(), and OnInstallationSucceeded sets success_. So a stray datagram can end or stop a run that is still going. The fix is to demote messages. OnInstallationFailed only records failure_reason, and in the UI controller the Failure. OnInstallationSucceeded does nothing. OnInstallerTerminated and its exit code decide. For the silent controller I drop the delay and finish directly, since the backend's messages arrive before its process ends. I also clear failure_reason there on success, as the UI controller already does.

The runner still has to be stopped so that its mutex and mailslot go and the user can start again. In the UI controller that now happens on the failed-termination path. OnProceed also needs it: when failure_ is already set or StartInstallation fails, the runner is stopped before ShowFailure. Once the run has finished, later NotifyStatusChanged calls from the fetcher should be ignored in both controllers.

For the package, I reset package_fetcher_ once finished_ is set and the backend can no longer read the package. To know whether the backend was told the folder is complete, I record a flag where SetPackageReady is called: OnPackagePrepared in the UI controller and SignalPackageReady in the silent one. I pass that flag with the runner to BackendMayReadPackage. I still need to check exactly what that helper considers. The check runs from Finish and again from OnInstallerTerminated. In the UI controller that covers the case where the window finished first and the backend ends later. Doing it in the destructor instead would be too late, because the upload can keep the run loop alive for an hour.

Tests should use a foreign process of the same user. One variant squats on the mailslot name, and one floods it with junk or with spoofed success and failure messages. The run's result must follow the backend's exit code alone. After a failure, a new run must be able to start. Once the run has finished and the backend is gone, the package folder must be gone even while the statistics upload is still pending.